The Unity wrapper guards reads of device state against a loop running on another thread by taking the device's mutex itself before calling getProperties or channelCount. Only callers that remember to do this are protected. Any other caller of those accessors can still read properties or the channel count while the loop is changing them. The device classes should protect their own state, so these reads are consistent no matter who calls them. The wrapper should be able to call the accessors directly.

Right now the wrapper has a small helper, readLocked, that takes the device's recursive_mutex through impl() and then runs a lambda. GetProductId, GetDeviceType and GetNbrChannels send their reads through it. The comment on it gives the reason: a loop on another thread changes the channel count and properties only while it holds that mutex. It releases the mutex while it waits for data. The weak point is placement. The lock lives at the call site, so correctness depends on every caller knowing about it. The wrapper also pulls in signals_x.h, probably only so this file can reach the mutex inside the device's implementation.

I'd rather move the lock into the accessors. BaseDev::getProperties takes x->mutex with a lock_guard after its InvalidInstance check and returns a copy of x->properties. SignalsDev::channelCount returns 0 when impl() is null, and otherwise locks before it reads sigX->totalChannels. A disconnect on the loop thread clears sigX under that same mutex, so this closes a check-then-use race. The mutex is recursive, so code that already holds it can still call these accessors without deadlocking. Once that is in place, readLocked goes away, the call sites call the accessors directly, and the signals_x.h include can be dropped. GetNbrChannels keeps its catch-all that returns 0 when the lock fails. I'll also remove the unused kStop constant in the recording code, and I still need to check that nothing else used readLocked.

A test should read channelCount and getProperties from one thread while a loop thread connects and disconnects. It should check that the reads never see a half-updated state. It should also check that a null impl still gives 0 channels.